In the fan club page tests, two tests need to open a fan club page for a game the server does not know: the failed favorite read/star test and the refused newsletter change test. Each copies by hand the full sequence of opening the fan club, switching the game context, tapping the row, settling, waiting for idle and fetching the top page. A shared helper already does this sequence for the running game, but it cannot target the unknown game. The duplicated steps are easy to let drift apart. I want both cases to open their pages through one shared path so the tests stay short and consistent.

The fixture has a template helper, openFromFanClub, that opens "FanClub", taps the named row, calls settle and waitForIdle, and returns topPageAs<Page>(). A separate helper, putUnknownGameInContext, casts the top page's navigation controller to HCFramedNavigationController and calls changeGameContext with an HCGameProfilePageInfo of id "77". The tests AFailedReadOrStarLeavesThePageAsItWas and ARefusedNewsletterChangePutsTheSwitchBack cannot use openFromFanClub, because the context switch has to happen after the fan club opens and before the row is tapped. So they repeat every step by hand.

I plan to give openFromFanClub an optional bool, unknownGame, defaulting to false. When it is true, the helper calls putUnknownGameInContext right after openPage and before tapRow. The default keeps existing callers unchanged. I also considered a second helper, such as a variant for unknown games, but that would repeat the same five steps again. Passing a callback that runs between steps is more general than two tests need. A single flag keeps everything in one place. Because the template's body now calls putUnknownGameInContext, I move that method above it so the declaration order reads naturally. Its comment folds into the helper's comment.

There is one behavioural difference to keep in mind. The inline code used ASSERT_TRUE on tapRow, which stops the test at once if the row is missing. The helper uses EXPECT_TRUE and goes on to return topPageAs<Page>(). Both tests follow with ASSERT_TRUE(page), so a missing row still ends the test before the page is used. The only change is that two failures are reported instead of one. Also, putUnknownGameInContext uses ASSERT_TRUE inside a void member function. That only returns from the helper, not from the test, so a failed cast would let openFromFanClub carry on tapping. A fatal failure is still recorded, so the test is marked failed either way.

No other files need to change for this. The two tests keep their assertions: no loading screen, then tapping favoriteButton or subscriptionSwitch. They should still show that a refused server call leaves the page or the switch as it was. They now reach the page through the shared path.